The simulator's stdin console can close every connection with "drop", but it has no way to act out a device reboot. In a reboot, open connections go silent without being closed. The console needs a command that does this, called "forget", so the panel's recovery after a reboot can be exercised by hand and from the program test.

The console's command() parser maps each verb to a Simulator call. "drop" goes to dropConnections(), which closes every open connection, so the peer sees a close at once. A rebooting door phone behaves differently: the console's sockets get no data and no close, while the device soon accepts new connections again. The simulator now offers forgetConnections() for exactly this. The console only needs to expose it as "forget", taking no argument, so noArg fits. The usage text lists the commands on stdin, so "forget" belongs in it, with a short note saying it abandons open connections without closing them, as a reboot does.

Nothing in the console has to track the abandoned sockets. The simulator keeps them open until stop() and then closes them. The program test should send "forget" and expect "ok" with no report following. The events client should then get nothing further until "http stop" closes its connection.